Everything the engine answers over one document is read by a single pass on a single thread, however large the document is. On big inputs with many children under the root, that leaves most cores idle. I want run_with and run_many to be able to take a thread count (0 meaning one per core). The document would be split among threads by ranges of the root's children, with the answers joined in order. The results must be exactly what one pass gives, errors included. Where splitting cannot be correct or cannot pay off, the engine should quietly fall back to one pass.

Today this file keeps all of its per-path preparation private in an anonymous namespace. options_for takes a Single or Many flavor and builds TaskOptions: first_only from a leading First modifier, plus, for the Many form, element_text from a collect-all mode and guard_empty off. mode_for chooses Count, Last or Keep from the first modifier. PathTask bundles these for prepare. finish_items takes the program, the options and a possibly null Sink pointer. It pulls in the sink's pending copy, turns a counted path into its count, and turns a lone element into its text where element text is wanted. Then it runs the modifiers.

A runner that cuts the document into ranges needs the same preparation, so the paths get exactly the options and modes they get in one pass. It also needs the same finishing, but not from one sink. Each range has its own Scan and its own sinks. A Count path's number is the sum over the ranges, and whether the last item is an element depends on the last range that produced something. finish_items reads all of that straight off a Sink, so it cannot finish a path whose state is spread over several scans.

My approach is to separate reading a sink from finishing a path. take_outcome pushes the sink's pending copy into the items while the document is still at hand. It then returns a small SinkOutcome value holding the mode, the size and last_is_element. finish_items takes a PathTask and a nullable SinkOutcome. The parallel code can merge outcomes, for example summing sizes and keeping the last range's element flag, before it finishes each path once. I considered leaving finish_items as it is and building a combined Sink instead, but a plain value is simpler to merge and to test. I am also folding options_for and mode_for into make_task(program, many), which fills in a whole PathTask. prepare becomes a loop over make_task, and any_scoped takes a span. These three and PathTask move into a shared header, paths.hpp, that the threaded file can include. run_paths and run_single only switch to the new pair and keep their behaviour.

There are edge cases. make_task returns early for a null or stepless program with default options and Keep mode, which matches what prepare did before. run_single now builds its task through make_task as well, so a stepless program no longer gets first_only set. That is harmless because finish_items is then called with a null outcome and only applies the modifiers. The pending copy still has to be taken before the outcome is used, and the order in take_outcome keeps that. In finish_items, the element-text branch still requires items.size() to be 1 after merging, so a merged outcome must not claim an element that belongs to an earlier range.

Other pieces have to change too. Scan gains a range mode: it reads the prolog and the root's start tag, resumes the reader at an offset, and can be cancelled by a shared atomic index. It also has to report whether the range ended cleanly between the root's children. Reader and Index need a way to resume indexing from a given offset. The header needs the threaded run_with and run_many, and a run_cut_at hook for tests. It is probably worth checking the new header's declarations against these definitions.

Tests should pin down that for cuts at arbitrary offsets, including inside tags, comments, values and text, every path that can be cut gives exactly one pass's answer. This should hold alone and together, and errors must agree by presence and name. The merged cases matter most: counts summed across ranges, Last taking the final range's item, and collect-all paths taking a whole element as its text after the join.